Walking a table in index order is slow. Each record the index points to usually lies far from the previous one. The read-ahead only helps readers that move one record after the next, so every jump in an index walk costs a separate read of the file. The dataset going through an index and the benchmark that walks the table file by an index both suffer from this. Reading in index order should cost about as little as reading in record order. Plain record-order readers must keep their current behaviour and should not pay for anything new.

Today readRecord serves held-back appends from memory first, then tries the read-ahead block. Failing that, it calls readBlockFor. That reads a full block only when n sits just after or just before the current, still-valid block; otherwise it reads n alone. Index walks therefore fall into the "n alone" case almost every time, and each record becomes one read. The index pages themselves go through readPage one at a time too. The cursor is the only thing that knows which records come next. The table cannot guess them.

I want a way for the reader to pass those upcoming records along, and a page view that copies records out of a mapping of the file where the platform supports that, and reports failure where it doesn't so we fall back to a plain read. It belongs in its own header, and the index file can reuse it for its pages. readRecord gets an optional upcoming span defaulted to empty, so existing callers compile unchanged. I considered making the read-ahead block smarter, but a block only covers records that sit next to each other, and an index order scatters them. I pull the "lies just after or before the current block" test out into continuesBlock so that readBlockFor and the jump check share one definition. I also remember the last requested record in lastRead_ so that a step of one either way still counts as sequential.

Edge cases: the mapping must only happen at the first real jump, so record-order readers never map. Once mapped, anything that does not continue the block goes through the view. A mapping read fails when the change count moves, and the block path then takes over. closeTable must release the view along with resetting the block. Tests should check that an index walk returns the same bytes as record-order reads, including after writes through another handle, and that pure sequential scans never map the file.